Two compositor tests each build their own decoded YUV 4:2:0 camera frame: the same allocation, buffer request and seeded fill pattern, copied word for word as a local lambda. The copies can drift apart without anyone noticing, and any new test that needs a decoded frame has to paste a third one. I want one shared way, available across the test file, to make such a frame from a size and a seed. Both tests should keep producing exactly the frames they do today, so their expectations hold unchanged.

Today `decodedFramesComposeAsTheirImagesDo` and `aFrameDrawnInBandsIsTheFrameDrawnWhole` each open with a `decoded` lambda taking a `QSize` and a seed. The lambda calls `av_frame_alloc`, sets the format to `AV_PIX_FMT_YUV420P` and the width and height, checks `av_frame_get_buffer` with `EXPECT_GE(..., 0)`, and fills all three planes. The luma plane is filled at full size and the two chroma planes at half width and half height, each with `16 + (x * 3 + y * 5 + p * 40 + seed) % 200`. Both tests then call it for the main camera frame with seed 0 and for a 64 × 36 window frame with seed 7. The two lambdas are character-for-character identical, which is the whole problem: they are one helper written twice.

I'll lift the lambda into a free function beside the file's other helpers, `framesOf` and `px`, so every test in the file can reach it. Both tests will then call it in place of their local copy. I'm keeping the body exactly as it is rather than tidying the loops or the formula. The frames' bytes feed the expectations in both tests, and any change to the pattern would change what those tests compare. A plain move lets me reason that their behaviour is untouched.

Two other shapes suggest themselves. One is a shared lambda at file scope, but an ordinary function is simpler and reads like its neighbours. The other is returning a smart pointer with an `av_frame_free` deleter. That would be tidier ownership, but the tests hold these frames as raw `AVFrame*`, and the banded test hands them out through a `const AVFrame*` callback. Wrapping them would mean reworking how each test frees and passes the frames, which goes past removing the duplication. So the function returns a raw pointer, and a comment above it says the caller frees it. It also states that the frame is YUV 4:2:0 of the given size with a pattern the seed shifts.

The check on the buffer allocation stays an `EXPECT_GE`. A non-fatal gtest expectation works in a helper that returns a value, whereas an `ASSERT_*` would need a void return and would not fit here. If the allocation fails, the test reports the failure at that line and carries on. That is what happens now inside the lambda, so nothing changes there.

On edge cases, the chroma loops use integer halving of the height and width. An odd size would leave the last chroma row or column unfilled, just as it does today. The sizes the tests pass are all even: the 320 × 180 canvas, the 160 × 90 scaled camera, and the 64 × 36 window. So this is not a new concern, and I'm not widening the helper to handle it. Nothing outside these two tests refers to the lambdas, so the only other edits are the four call sites, which move from `decoded` to the new name.

The tests themselves are the check. Both should pass exactly as before, across all three cases of the first test ("covering", "scaled", "under the layers only") and the whole-versus-banded comparison in the second. Because the fill is byte-identical, any new failure would point at the move itself rather than at the compositor.